When the definitions database has lost its last page, libmdb reads the rows before the cut and only prints a line on standard error. The batch build then goes on with part of the table and writes descriptors and a library that silently lack symbols. The build should stop instead. It should exit with status 1 and report that the table 'T_main' in the named database cannot be read. Nothing should be written to the SVG or output folders. A failed build should also remove the descriptors the import wrote in subfolders, not only those at the top.

Today the batch-run test for a library that is not made expects "sub/a.svg.inf" to remain after the failure, because the clean-up only keeps to the top of the SVG folder. The import now keeps a journal of what it writes, so the clean-up can take back descriptors it made at any depth. I change that expectation so only "a.svg" and "sub/a.svg" remain. The journal presumably lives under the user's state directory. For that reason the test environment sets XDG_STATE_HOME to a folder inside the fixture, next to the config and runtime folders it already redirects, so no test touches the real home.

The main gap is a truncated database. libmdb does not fail on a file cut at its last page. It hands back the rows it could reach and writes a note to stderr, so the front end believes it has the whole table. Reading libmdb's stderr text would be fragile. The front end probably needs its own check that the table it read is complete, and must turn a short read into a failure naming the file and the table. That check must run before the import writes anything. An error raised after the import has started would depend on the clean-up to undo partial work, and the test should show that there is no partial work to undo.

The test builds a T_main table of 31 rows with a 200-character caption each, so the rows fill several data pages and whole pages survive the cut. Each row gets its own "sN.svg" symbol. The name is built by appending, because GCC 12 gives a false -Wrestrict warning on "s" plus a string. WriteDamagedDatabase with Damage::CutAtLastPage writes the file, and the test records the SVG folder listing before the run.

The test then pins down four things. The status is 1. stderr starts with "Orlindo: データベース "<path>" のテーブル 'T_main' を読めません。". The SVG folder listing is unchanged. The output folder is empty. The front-end damaged-database tests change alongside this one: for every kind of damage, they now require either an error naming the file or all 31 rows exactly as written.